The limiter engine's surface is hard to use correctly and hard to test. Every caller passes a long run of positional arguments to processSample, including timing constants that never change. The ceiling's floor lives in public mutable fields that survive reset. The Level-to-gain conversion is copied by hand into the benchmarks. Tests reach straight into the engine's fields.

I want a narrow engine interface: per-block setup, a small bundle of per-sample controls, and the floor handed in with each sample. Tests should still inspect the full state, but without the engine exposing it publicly. Level gains should come from one place.

Right now the state tests build the engine, call updateCrossover with the sample rate, a mono flag and the 50 Hz corner, and then set peakFloor and useFloor directly. They then feed processSample thirteen positional arguments. Those include the sample rate again, drive and safe gain, the 0.01 ms fast attack, the 0.2 ms fast release, an unnamed false, and the turbo, safe and monitor flags. The reset test even asserts that reset leaves peakFloor at 0.3 and useFloor true. That enshrines the floor inputs as long-lived engine state, when they are really a per-frame value the processor computes from its smoothed block peak.

This is fragile. Every call site has to repeat constants that belong to the engine. The bools in the middle of the argument list are easy to swap. The engine also stores data it doesn't own, so reset semantics carry an exception. Meanwhile the benchmarks recompute drive and safe gain with their own exp expressions built on single-precision ln10, which can drift from whatever the processor does.

My plan has four parts. The engine gets a per-block setup call taking only the sample rate and mono flag. The per-sample parameters (drive, safe gain, turbo, safe, monitor) go into a Controls struct. The floor becomes a small value passed into processSample beside it, with an empty default meaning no floor. The 50 Hz crossover and the fast attack and release times probably become the engine's own business.

I could simply keep the fields public and reorder arguments, but that leaves tests and production code coupled to layout. Instead the internals become private, and tests reach them through a probe header that exposes the state block plus the sample rate and mono flag. The shared test support splits into that probe and a signals header, and its partials generator replaces testSignal. The demo programme generator moves there too, so benchmarks and tests draw from one source. The engine also gains two static helpers that turn Level into the drive gain and the safe gain.

For the tests in this file, exerciseEveryChain walks the four turbo and safe combinations through Controls and passes a floor of 0.8 in use. The construction test checks that every state field is zero, the sample rate is 0.0 and the engine is not mono. The reset test drops the floor assertions and simply requires all state zero after reset, since the floor is no longer state. Each field must still be non-zero before reset, so the exercise has to keep touching every field even with the floor now an argument.

The numeric conventions test should pin the Level gains exactly as block processing computes them. At Level 1, driveGain comes out near 7.94328258, not the 7.94328235 that 10^0.9 would give, within 5e-9. safeGainOf comes out near 1.99526233. Both must be exactly 1.0 at Level 0. The remaining work is the other users of the old interface: the crossover and chain tests and both benchmarks. The processor benchmark now reaches its parameters through parameters(), and everything else that named peakFloor, useFloor or updateCrossover probably needs a look as well.